The option-handling code uses the word "spec" in two ways. A single `OptionSpec` is called `spec`, and the whole list of a sub-command's options is called `specs`. Read next to each other, `spec`, `specs` and `specs_` are easy to mix up. None of them says that these are the options a sub-command declares, as distinct from the values a user passed. I want the naming made uniform and descriptive across the parser, the help writer and the JSON writer. Behaviour, help text, error messages and output must stay exactly as they are. This is purely a readability cleanup.

At present the help and result code loops over `command.options` with a variable named `spec`. That happens three times in `writeCommandHelp` and in `writeJsonResult`, and `optionSynopsis` takes a parameter named `spec`. Over in the parser, `findSpec`, `readNumber`, `readChoice`, the `ParsedOptions` constructor, `parseOptions` and the member `specs_` all use the same stem. Both a single declaration and a span of declarations get that stem, and nothing in the names separates what a sub-command declares from the `ParsedOptions` values. That gap is why a reader has to stop and work out which "spec" a line means.

I'm going with "declared" throughout. A single `OptionSpec` becomes `declared`, a span becomes `declaredOptions`, the member becomes `declaredOptions_`, and `findSpec` becomes `findDeclared`. I'm leaving the type name `OptionSpec` and the field names (`name`, `metavar`, `required`, `kind`, `choices`, `help`) alone. Renaming the type would spread much further through the project than a local naming tidy-up needs to. I also considered renaming only the plural, for example to `options`. I decided against it because `options` is already taken: `writeJsonResult` uses it for the `ParsedOptions` parameter, and `Command` has it as the field, so that name would add collisions instead of removing them.

The change is mechanical, but it crosses files. The parameter names in the `parseOptions` declaration and in the friend declaration inside `ParsedOptions` have to be renamed together so the two signatures read the same. Every use of `specs_` inside `indexOf` has to follow the member's new name, and so do any other member functions in the implementation that touch it. After that I still need to grep for any stray `spec` or `specs` in other command files, and for any other caller of `findSpec`. It sits in an anonymous namespace, so its callers are probably only local. Nothing here alters the strings. Error messages are still built from the `name` field, and the JSON key is still the name with its leading dashes stripped through `find_first_not_of('-')`.

Since behaviour must not move, I don't need new tests. What matters is that the existing tests still pass and that the build compiles cleanly. If coverage is thin, the things worth pinning are the exact `--help` output for one sub-command, including the column alignment, the usage-error texts for empty, non-numeric, out-of-range and unknown-choice values, and the JSON `inputs` keys.